Lists and list views are painted by our own theme code, but nothing maps a mouse position back to what was painted there. To handle clicks, selection and check-box toggles, controls need to know which row, column, header or check box sits under a point. The answer must match the painting exactly. The border, the vertical scroll bar that appears only when rows overflow, the column header, space below the last item and space right of the last column must report nothing. Both plain list boxes and list views in report and icon modes need this.

Today `paintListBox` lays rows out inside the rectangle inset by one pixel when `border` is set, starting at `topIndex`, with `listItemHeight` giving the row height. The list view painter uses columns, an optional header, a horizontal scroll offset and an icon mode. There is no inverse. Any click handling would have to redo that geometry by hand and would drift from the painting. The scroll bar is the subtle part: the painter only reserves `theme::kScrollBarSize` on the right when the row count exceeds the visible rows. A click there must not land on a row.

I'll put the "rows area" rule in one small helper in the file's anonymous namespace. It takes the inner rect, item count and row height, computes the visible count with guards against zero, and trims the scroll bar width when rows overflow. Both hit tests use it. Ideally painting should use it too so the two cannot diverge, and I still need to check that the painters compute the same rectangle. The header height is a problem. The existing `headerHeight` measures text through a `Canvas`, and a hit test has no canvas. So I'll derive it from `fixedFontMetrics(font).lineHeight + 8`. The list view painter probably needs a look to confirm it reserves the same height.

For list boxes the result is simple: -1 outside the body, otherwise `topIndex` (clamped at 0) plus the row offset, and -1 past `count`. The list view needs more, so I'll return a small struct with item, column, a check-box flag and a header flag, declared beside `paintListView` in the header. In icon mode, cells are `max(16, iconCell)` square. The number per row is the inner width divided by the cell size, and a point in a partial cell at the right edge or past `rowCount` hits nothing. In report mode I walk the columns from `inner.left - scrollX` to find the column. The check box only counts in column 0 when `checkBoxes` is set, within `kCheckBoxSize` starting 4 pixels in. Vertically it must also lie in the box centered in its row, not anywhere in the row's height. A header hit keeps its column but clears the check box. A point outside the body clears the column too, and below the last row the item stays -1.

Edge cases: a negative `topIndex` is clamped and a zero row height is forced to 1. Points right of every column give column -1. A single-item icon list with a point in the second cell gives no item.

The test should paint a scrolled list box, take the painted text rects of several rows, and check that their midpoints map back to the same rows. The scroll bar strip, the border pixel and the space below the last item of a short list should all give -1. For a list view with check boxes it should pin a header hit with the right column, a check-box hit on the second row, a non-check-box hit on the first row, empty space below the rows, space right of the columns, and icon-mode cells.